The updater leaves clutter behind, and it misjudges some situations. Downloaded release files, signatures, the install script and the programs' NAME.old backups pile up between runs. Each run creates work folders even when the settings forbid updating. The installed version is taken only from the launcher, and after an update the launcher can be older than the programs it starts. When a download fails, the message says the file is missing but not why. The updater should tidy up what earlier runs left, without disturbing an install script that may still be running. It should keep the .old copies when a failed install needs them. It should compare against the version the programs really report, and say why a download failed.

Today Updater::check compares the new version only with the installedVersion the launcher passes in. A launcher that started after an update may be older than the programs it starts, so I take the maximum of that value and the oldest version the installed programs report, falling back to the launcher's value when none can be read. The refusal text is currently a free function that cannot know why a file is absent. I make it a member and record each fetch's DownloadResult in a map keyed by server path. When a check finds the file missing and the download did not succeed, the failure reason is appended. The version-note failure gets the same treatment. failureReason moves into the platform layer so both callers share it.

For cleanup I add finishEarlierInstall, which wraps takeEarlierInstall. A script that has not reported its outcome may still be waiting up to 5 minutes for the updater to end. So I treat it as running for kRunningScriptMinutes (10) after its download, and in that window I remove nothing. Otherwise I delete the downloads, the script and the empty work folder, and each NAME.old whose NAME is in place. EarlierInstall gains keepOldPrograms, so a script that could not restore the old programs leaves the .old copies as the user's way back. finishEarlierInstall creates nothing. That lets the runner move folder creation after the settings check instead of creating folders up front. The runner also stops removing the text files on a settings problem. removeDownloads must not run while a pending install needs the files.

Tests should cover these points. A recent script keeps everything. An old one gets cleaned. NAME.old stays when NAME is absent or keepOldPrograms is set. A programs' version newer than the launcher's suppresses the update. A failed download's reason appears in the refusal message.